The Outline Files List dock in the main window is an empty placeholder. It shows no outlines, so users cannot browse, open, create or delete outlines from it, and Delete Outline and Edit Categories are held back as unavailable. The pane should show the current user's library of outlines, follow that user's data folder, and act on the open documents where it needs to. That means saving before it touches a file, closing a deleted outline without asking, opening and creating outlines, and keeping document categories in step when they are renamed.

Today BuildFilesPane puts a bare QWidget named filesListHolder, with a minimum size, into pane_. Nothing else in the frame refers to a files list. RefreshListPane only calls Refresh(). SetDataFolder forwards to host_ and nothing more. HeldForLater lists DeleteOutline and EditCategories among the commands whose windows are still to come. The document host behind host_ also returns null for Categories() and Roots(), and it ignores RefreshFileList, RefreshCategoryUI and ReopenInPlace. So documents have no library to consult, and the pane has nothing to show.

I want to replace the holder with a real CFileViewControlBar kept in filesList_, so the frame has a handle on it. The list has to reach into open documents, and I'll do that by having CMainFrame implement filelist::FileListDocuments rather than handing the list a pile of callbacks. The frame already owns the MDI windows and Documents(), so it is the natural place to answer "save this path if modified", "save if open", "close without saving", "open", "new in folder" and "category changed". Two things stay as callbacks. One is onCategoryReplaced, which fans a category rename out to every open document through ReplaceDocCategory. The other is the host's reopen-in-place hook, which closes the document quietly and opens the path again. Both are one-off lambdas, so an interface would add nothing there. host_.SetPane lets the host answer Categories() and Roots() from the pane. Only when the pane has a non-empty data folder does the host treat the library as present; otherwise it keeps returning null.

For the helpers, DocumentOf matches paths through QFileInfo equality, so different spellings of the same file still match. It skips documents with an empty pathName, because unsaved ones must never match. CloseQuietly finds the subwindow whose COrvelleView shows the document. It sets closing_ around the delete so the usual close prompt is skipped, presumably because closing_ is what the frame's close path checks, though that is worth confirming. Then it calls Refresh. CloseWithoutSaving clears the modified flag first, so nothing can ask to save. SaveIfModified returns true when there is no document or nothing changed; SaveIfOpen always saves an open one. Open warns through the prompter when OpenFile fails. NewDocument ignores isTemplate for now and points the new document's save folder at the root it was made in. CategoryChanged reads the document's current category from its outline and replaces it with the new one.

SetDataFolder moves out of the header. It still feeds host_, but it only reloads the library when the folder really differs from the pane's, so setting the same user again does not rebuild the list. RefreshListPane now refreshes the pane before the frame.

For commands, DeleteOutline and EditCategories leave HeldForLater. They become enabled when the list has a data folder and go to DeleteSelection and EditCategories on the list. The header needs filesList_, the new declarations and a FilesList() accessor. The host gains SetPane, SetReopenInPlace and real refresh methods. Its IsFileListDragging comment still says there is no list yet, and that needs a look later.

Tests should pin down several things. DocumentOf must not match untitled documents. Deleting an open outline must close it without a prompt and without saving. A category rename must reach every open document. The two commands must be disabled before a data folder is set. SetDataFolder with the same folder must not reload the library. And Categories() and Roots() must stay null until the pane has a library.